The exact search keeps two on-disk caches of the records: a connection-table cache and a sound index. Every delete, store, batch registration and SD import has to keep both realigned. The sound index alone now serves the exact search, so the connection cache should go away. This removes duplicated upkeep and stale-cache risk.

Today DeleteCompound calls DeleteRecords and then realigns two things: RealignConnectionCache, whose comment says the exact search's tables follow the records, and RealignSoundIndex. The other writers do the same twice over. StoreStructure appends an unread entry to the connection cache. BatchRegistrar carries built connection tables and a stamp per entry up to kMaxCachedEntries, then writes them in Finish. The SD import builds a connection table for every structure it groups for appending, whether or not its MOL file is staged. Once the exact search reads the sound index instead, all of that upkeep is dead weight.

Here I drop the connection_cache.h include and the RealignConnectionCache call, and move the comment onto RealignSoundIndex, since that index now follows the records. Alongside this, Append loses its table and molStamp parameters. PerceiveEntryText takes MolStampOf(molPath), and the cacheGivenUp_/added_ state goes. A test should check that after a delete the sound index matches the remaining records. It should also check that an exact search still finds or misses the deleted compound correctly. The not-in-database error when nothing is removed should still show.